When a new image is asked for, decodes already running for earlier requests keep reading, decrypting and decoding to the end, and only then is their result thrown away. That wastes work. It also means a cancelled protected file's reader may still be using its key after cancel returns, so the key cannot be wiped straight away. Cancelled jobs also end silently, so a listener never learns that a ticket is finished. Stale work should stop early, cancel should not return while a protected read is still running, and every ticket should end exactly once.

Today `DecodeService::run` checks `cancelled` only once, before it starts. After that it calls `readBytes` (or `readWholeFile`) and the full decode unconditionally, and `deliver` drops the result at the end. `cancelWhere` just sets the flag and erases the job, so it returns while a worker may still be inside a protected job's `readBytes`, which holds the key. The only outcome a caller ever hears about is `decoded`, so a cancelled ticket simply vanishes.

I would let `readBytes` poll a static `stopRequested()` backed by a thread_local pointer to the running job's flag. Passing the flag into `readBytes` as a parameter would change its signature for every source, including the Prefetcher readers, while the poll leaves them alone. For protected jobs I'd hold a per-job mutex around the read and check the flag again after locking, so a job cancelled while it waited never starts reading. `cancelWhere` would then, probably, take that lock for each cancelled protected job. That makes cancel wait until the reader leaves, and it would then emit a new `dropped(ticket)`. Decoding should also give up: check the flag after `loadBytes` and hand `decodeInto` a cancel callback. The destructor calls `cancelAll`, so it must block signals first, because listeners may already be gone. Tests should pin down three things: a gated reader returns early once the job is stale, no reader is still inside after cancel returns, and each ticket gets exactly one `decoded` or `dropped`.